When a jacket is printed, it should show the tree as it is. The row the user has selected should not appear highlighted on paper. While printing, the view should have no selection, no frame, no vertical scroll bar and no guide. Afterwards the user's selection, frame and scroll-bar setting must all come back. If the selected folder is deleted while the print runs, nothing stale should be reselected. The printer should also report through the application's usual dialogs rather than a separate prompt interface. The offscreen tests should cover the selection case and share their PDF-reading checks with the other print tests.

Today this test file defines its own ScriptedPrompts, an implementation of PrintPrompts that records the file asked for and the messages given. It also defines pdfText and pdfPage, which call pdftotext and pdftoppm. At the end of the page test it spells out the 12 cm frame check and the blank-margin check inline. Nothing here checks what happens to the user's selection during a print. If the selected row keeps its highlight, the jacket comes out with one band painted in the selection colour instead of its own background.

JacketPrinter is moving away from PrintPrompts. Its constructor takes nothing, and print takes a DialogService, used for the save dialog and the exclamation message boxes. Once that happens, ScriptedPrompts no longer fits anything. Three tests in this file are built on it: the empty-tree warning, asking for a PDF file when there is no system printer, and refusing a second print while one runs. They test the printer's dialogs, not the offscreen rendering, so I take them out of this file. They still need a home that scripts the dialog service, probably alongside the ScriptedDialogs helper. I include app/ScriptedDialogs.h here as well.

The PDF helpers are duplicated in the system-printer test, which now reads PDFs too. I move them into a shared header as test::pdfText and test::pdfPage. The frame and nothing-outside checks become test::verifyFrameAndNothingOutside, taking the page, origin and dpi. The page test keeps its meaning but loses about a dozen lines.

The shared fixture also changes. ShownRows now holds a JacketView over the tree and an ImageList, and exposes its NodeTreeView, instead of a hand-wired PrintTreeModel and QTreeView. That lets me select through the tree itself with setSelectedItem and check the view's selectionModel against the model's index for that node. The row labels now carry trailing blanks, so each coloured background reaches into its jacket column. That keeps verifyRowsAtTheirPlaces meaningful now that the view paints a background only behind the label.

The new test, printsWithoutTheSelection, builds 30 rows. It gives the view a StyledPanel frame and an as-needed vertical scroll bar, and selects node 3. At every pump yield during PrintJacket it checks these things:
- the tree has no selected item and the selection model has nothing selected;
- the frame shape is NoFrame and the vertical policy is ScrollBarAlwaysOff;
- the guide is hidden.

It requires at least two yields, so those checks really run mid-print. After the print returns Printed, it checks that the same node is selected again, in the tree and in the view, and that the frame and scroll policy are back to what the user had.

The awkward edge is the selected node going away while the print yields to user input. The second half of the test removes the chosen node from the tree on the first yield and clears the local pointer. It then expects the print to still succeed and the tree to end with no selected item. Restoring must not hand a dead node back to the tree. The printing code therefore has to remember the selection in a way that survives deletion, or check that the node still exists before reselecting it. That part I still need to write carefully.